The start-up parameter check opens the embedded database file with SQLite itself. It runs its own count query for the five system tables and reads SQLite's error codes to tell an unopenable file, a file that is not a database, and a read that was only blocked. It also decides by itself whether the configured server means the embedded back end, by comparing the text to "sqlite". This check should rest on the platform's shared database helpers instead. Its messages and outcomes must stay exactly as they are, so the embedded back end's details live in one place.

Today EsBaseDelSistema opens the file read-only with sqlite3_open_v2. It prepares a count over sqlite_schema for BRISOMAR, BRISOMARDET, TA_USUARIOS, CONTROL_ACCESO and TA_CONFIGURACION, then masks the extended error code with 0xFF to spot SQLITE_NOTADB. It then sorts the result four ways. If the file cannot be opened, that is an error. If the read failed for any reason other than "not a database", it passes and the data object reports later. If the file is not a database, that is an error. If fewer than 5 tables are found, it is not this system's database. RevisaParametrosInicio separately checks whether the server is embedded by trimming it and comparing it to "sqlite" without regard to case. This file therefore needs sqlite3.h and its own copy of the server test, while other parts of the platform are moving such details behind shared helpers.

BaseEmbebida now gains CuentaTablas, which takes a file and a list of table names. It returns a Tablas with a lectura state (NoSeAbre, NoLeidas, NoEsBase, Leidas) and the count. It binds the names as parameters rather than writing them into the SQL, and it keeps the comment about not waiting on another program's lock. I call it with the same five names and map each state to the branch that exists now. NoSeAbre gives the "No se pudo abrir" message. NoLeidas returns true, as the old `!leida && error != SQLITE_NOTADB` did. NoEsBase gives "no es una base de datos". Otherwise I compare encontradas against 5. Presumably the default lectura is NoLeidas, so a failed prepare or step that is not NOTADB falls into the lenient branch. I should confirm that in the Tablas declaration, because the mapping depends on it.

For the server test I use KelvaraDatos::ServidorEmbebido on ExtraeServidor(p.servidor). I could keep the local "sqlite" comparison, but the point is to have one definition of what counts as embedded. I still need to check that ServidorEmbebido trims and ignores case as the old comparison did, or a value with spaces or capitals would change behaviour. The `:memory:` and relative-path handling that follows stays the same.

There are edge cases to keep. The open-failure path still closes the handle inside the helper. A lock must not turn into a false "not a database", so only a NOTADB code may give NoEsBase, which is what the helper does. The count still uses upper(name), so table names in lower or mixed case still count. Binding the names changes nothing in the result, since they are plain literals.

Tests should cover five cases: a missing file; a file that cannot be opened; a non-SQLite file giving the "no es una base de datos" message; a valid SQLite file with only some of the five tables giving the "de este sistema" message; and a proper file passing. A file locked by another connection should still pass here. A server written as " SQLite " should still be taken as embedded.